The command-line tool that inspects and imports into test databases has two weaknesses with untrusted files. First, a file may hold a trigger or view that makes a single statement run for hours, and the tool just hangs. Second, the tool works on a private copy kept in a temporary folder on disk, so an interrupted command can leave that copy behind. Any statement that runs too long should be stopped and the file reported as unusable. A file held by another program should be reported as busy. An interrupted command should leave nothing on disk.

Today OpenTestFile opens the file with defensive settings and a quick integrity check. It throws ToolError with status 2 when the file cannot be read, but nothing limits how long any one statement may run. WorkingCopy backs the source up into a database inside a QTemporaryDir. So the copy lives on the disk, and if the process is killed, the folder may stay. A hostile or broken file with a slow trigger or view can stall the quick check, the copy, or any later query indefinitely.

I'll make WorkingCopy an in-memory database filled by the engine's backup. That drops the QTemporaryDir member and the include for it. For time, I'm adding a StatementBudget, a QObject attached to a Connection. It gets a per-statement limit of 5 seconds (kLimit) and uses a progress handler (Progress) plus a statement trace (Trace). The trace probably resets m_deadline as each statement starts, and the progress handler interrupts once steady_clock passes it. I'm using a per-statement deadline rather than one for the whole command, because a big import may honestly take long overall. Once the limit is hit, m_ranOut stays set and every later statement is interrupted too, so the command cannot keep going on a file already judged unusable. RanOut lets callers turn that into Message() rather than a generic SQL error. Parenting it as a QObject probably ties its lifetime to the connection. The exact mechanism still needs checking against Connection.

OpenTestFile installs the budget. BusyMessage separates a file another program holds from an unreadable one. Callers in the tool need to check RanOut after failures. Tests should pin down several things: a view with a runaway recursive query gets interrupted near the limit with the budget message. Statements after that also fail. A locked file yields the busy text. A killed command leaves no temporary files.